The test harness's loop-image unmount retries a busy volume with its own hand-rolled loop that counts attempts. The retry should use the shared wait-until-true helper the tests already have, bounded by the same two seconds, so every retry in the tests behaves alike.

Right now LoopImage::Unmount loops up to 20 times while m_mounted is true. Each time it runs umount on the quoted mount point, clears m_mounted on success, and otherwise sleeps 100 ms. The two-second budget in the comment is only implied by 20 × 100 ms, and the loop repeats a retry pattern that the Eventually helper in Waiting.h already covers. I'll include that header and write m_mounted as its old value ANDed with the negation of Eventually. The helper takes a predicate that runs umount and checks for a zero exit code, a 100 ms usleep as the pause between tries, and a std::chrono::seconds(2) limit.

The short-circuit matters. If the image was never mounted, umount must not run at all, and the function still returns true. I should check Eventually's exact contract: that it returns true as soon as the predicate succeeds and false once the deadline passes. The limit is now a time and not a count, so a slow umount call means fewer tries than 20. A test should pin down that a volume which stays busy for a short while still unmounts, and that a volume which is never freed makes Unmount return false after about two seconds.